The scan checks and mends a file line by line, but some faults only show up across the file as a whole. An example is a part (*.dat) whose triangles and quads all need their corners written in reverse order. Such checks are missing today. They should report their findings in line order, with the whole-file findings at the end. Their mends should apply under fix and diff just like line mends.

Today `analyse_file` takes only a `LineReader`, the `Analysis`, the tally, a sink and optional `LineEdits`. It knows nothing of which file it is reading, so it cannot tell a part from anything else and has nowhere to run checks over the whole file. I'll pass it a `FileText`, built in `FileJob::run` from the entry's path and the open stream. It runs the whole-file checks only on *.dat parts, through the `FileHook` that `analyse_lines` now accepts. The hook's findings on a line come after that line's other findings. Its mends apply only where no other check mends. The whole-file findings are handed over at the end.

The catch is that fix and diff read the file twice. The first pass only finds faults; the second writes mends. A whole-file verdict such as "reverse every winding" is only known after the first reading is complete. So the first pass, run without `edits`, fills an optional `FileFacts`, and the writing pass goes by those facts rather than working them out again part-way through. Report mode passes no facts. The refused-patch path in `diff` also passes no facts. Tests should cover a part that needs reversing: its mended output should have every triangle and quad reversed, and fix and diff should agree. A non-.dat file should get no whole-file findings. A line that another check already mends should keep that mend.